Sub-commutation of a display port cannot be set up from the view-port settings dialog. The existing sub-com dialog only works when a tag name is already stored, so there is no way to pick the tag. It also writes the port back to the page on the spot, so cancelling the settings dialog does not undo it. It refuses ports that are already sub-commutated as if they were tags, and turning it on never marks the port as sub-commutated. Users need to set this up, tag and limits included, from inside the view-port dialog, with the change applied only when the dialog is accepted.

Today `subcom_dialog(int index)` looks the port up through `page_slot_port` and `zyr_port`. It refuses the port when its own `PF_SUBCOM` flag is set, although that flag means "this port is sub-commutated", not "this port is a tag". It builds the title from the stored `subcomtag` and never offers a way to choose one. On each pass it fetches a fresh `PortRecord`, and on OFF or a valid ON it then calls `page_replace_port`, `page_link_subcom_tags` and `page_mark_changed` at once. OFF only clears the tag name. ON stores limits and invert but never sets `PF_SUBCOM`.

I will make the function work on the `PortRecord*` the view-port dialog is already editing, and call it from a new button placed next to Count and Increment. The page is then untouched until `parameter_settings` commits through `page_replace_port`. That function must now also call `page_link_subcom_tags`, because the dialog no longer does. I could keep the immediate write-back, but that bypasses the dialog's Cancel and its validation, so I drop it. To detect a tag I will use the live head's `tag_count > 0` instead of the port's own flag. `page_port(index)` may return null, probably for a port not yet on the page, so that check has to tolerate null.

When no tag is set, I list the numeric ports of `SLOT_DISPLAY` with `slot_mnemonics` and let the user pick one with `mnemonic_select`. Several cases simply return -1: an empty list, a cancelled pick, or picking the port itself. The chosen name is copied with bounded precision into `subcomtag`, and `cvtype` is taken from the tag port's `data_type`, so `read_limits` parses the limits in the tag's type. I still need to check that `numeric_port` guarantees `zyr_port` is non-null for every listed index. The title narrows to `%.23s`, which probably matches the size of `subcomtag`.

OFF now clears `PF_SUBCOM` and keeps the tag name. ON sets the limits, invert and `PF_SUBCOM`. A test should pin down several things. Cancelling the view-port dialog after using the button leaves the page port unchanged. Accepting it stores the tag, limits and flag and refreshes the tag links. A port that other ports use as a tag is refused. OFF clears only the flag.